When a scipy sparse matrix reaches a generating transform's output joining, it fails in numpy's concatenate with an unclear error, or with no clear message about which transform refused it. Sparse input is to be accepted where it can be: new columns alone, or X alone when nothing was generated, are returned as for an array. The one case that cannot work, joining X to dense new columns, should raise a clear TypeError that names the calling transform.

Today join_new_columns returns the new block directly on the one_block path when return_new_cols_only is truthy, and otherwise concatenates the collected parts without X. Otherwise it passes X together with the blocks to np.concatenate along axis 1, through the one_block path or by putting X in front of the collected parts. The base_class join hands off to safe_computed_columns. For a sparse X, the concatenation is the only step that really breaks. The sparse check is being relaxed elsewhere, so TAM and TGen can read sparse input, which means this function now sees sparse X. I place reject_sparse_input right before each concatenation that includes X, and not at entry. At entry it would also refuse the cases that work: new columns only, and the early return of X when no block has a column (probably above these lines).

To name the caller, the function takes a `who` string, so every call site has to pass one. TB1.transform passes "TB1.transform", and the other transforms' call sites still need a look. Tests should check three things. A sparse X with return_new_cols_only set gives the block. A sparse X with full output raises a TypeError naming the transform. Dense input keeps its current results.